Several places grow a pixel rectangle to cover another one, and each open-codes the min/max logic with its own handling of the empty case. One uses an inverted sentinel rectangle. This duplication invites mistakes. I want one shared, empty-aware way to merge two rectangles, with identical results everywhere.

Today PixelRect only knows its width, height and emptiness. Callers merge rectangles by hand. WrittenArea::add special-cases an empty area and then takes mins and maxes. Surface::touch folds touched_ into one rectangle with the same expressions once there are 1024 or more. Surface::copyChangesTo starts from an inverted rectangle, right/bottom swapped with left/top, so the first min/max snaps to real bounds. It then has to turn a still-inverted result back into an empty one at the end. Three copies of the same idea with different empty handling is the real problem.

I am adding a free unite next to PixelRect. An empty input adds nothing, so callers can start from a default rectangle and drop both the sentinel and the final emptiness check. It is a free function rather than a member because the callers read better as a = unite(a, b). I am also defaulting operator== so a test can compare results directly. The test should check that uniting with an empty rectangle on either side returns the other unchanged, and that the union spans both when they are disjoint or nested. Every caller then has to switch over.